When the app takes files into a library, each path is first checked against the folders the user granted, and then everything is reopened by its full path: the source file, the library's Originals folder, its shard folders and the temporary copy. If a folder along that path is replaced by a link in the meantime, the file that gets read or written may not be the one that was checked, and could lie outside the granted folders. Every read, write, hash and thumbnail in ingest should reach only what lies under the folder the check approved.

Today `ingest_file`, `ingest_bytes`, `remove_stale_temps` and `ingest_batch` take Originals as a plain string. `Spool` calls `core::make_dirs` on it, builds the temporary name as the folder plus "/.ingest.….tmp", and opens that full path with O_NOFOLLOW. `place` runs `lstat` on the folder plus `rel` and creates the shard with `make_dirs`. On the read side, `open_source` calls `open_regular_for_read(path, follow_link)`. Meanwhile `Scope::check` only returns a string, so the granted folder it matched is dropped before any file is opened.

That is the root of the problem. O_NOFOLLOW only covers the last component of a path. Every folder in between is resolved again at open time, so a change on disk between the check and the open goes unnoticed. What fixes this is keeping the granted folder next to the path and opening beneath it by descriptor. The scope gains `check_below`, which returns a `core::PathBelow` built from the checked path and its root. Originals then travels through the header as `core::PathBelow`. `Item` and `Source` get a `root` string, which `open_source` uses to call the below-variant of `open_regular_for_read`. `hash_file` and `thumbnail_of_file` take an optional `root` as well. I could strengthen `make_dirs` and the lstat checks one by one, but they would still take full paths, so the gap would remain. Opening a single directory descriptor with `open_below` and doing everything after that with `openat`, `mkdirat`, `fstatat` and `unlinkat` makes the temporary name a plain relative name inside a folder that has already been pinned.

Some edge cases. Bytes in memory have no path. Callers that don't name a root get "" by default, which keeps today's open-by-path behaviour, so nothing changes for them. Inside `place`, `rel` is assumed to look like "<2 hex>/<name>", so the shard is `rel.substr(0, 2)` and the name is `rel.substr(3)`. The comment needs to say that. A shard that already exists is accepted (EEXIST). Opening the shard with O_NOFOLLOW turns a link into ELOOP or ENOTDIR, and both are reported as ENOTDIR. If the Spool failed to open its folder, `place` has to return the stored error rather than act on an invalid descriptor.

Other parts move with this. The handlers' `checked_file` and `library_originals` return `PathBelow`, and items carry `checked->root`. `remove_leftovers_once` keys its set by `originals.path`. `maint::copy_no_follow` takes `PathBelow` for both ends. Whatever else calls `hash_file` or `thumbnail_of_file`, or the maintenance copy, still needs a look to see whether it should pass a root.

Tests should cover these cases. A shard folder replaced by a link to somewhere outside makes `place` fail, and nothing is written at the link's target. A source whose parent folder is swapped for a link cannot be read when a root is given. Temporary copies are created and discarded inside Originals, and `remove_stale_temps` still finds them. With an empty root, `hash_file` and thumbnails work the same as before. An existing file of the right size makes `place` drop the copy.